The code style is inconsistent with the brace layout the project wants for function bodies. Function, constructor and test bodies open their brace at the end of the signature line, which makes signatures harder to scan in the DB module, its test helpers and the lifecycle tests. I want every multi-line function definition, including TEST bodies and constructors with initializer lists, to open its brace on its own line. Short single-line functions and braces on control statements, classes and namespaces keep their current layout. Wrapped calls should re-flow to match. Behaviour must not change at all.

Today the sources use attached braces everywhere. `Release`, `Init`, `Uninit`, `CreateContext` and `SetEngine` in the test services put `{` on the same line as the signature. So do the free helpers `ModuleDirectory` and `RemoveDatabases` and every `TEST(DBModuleLifecycleTest, ...)` body. The `TestService` and `DBModule` constructors end their initializer lists with `{}` on the same line. The module source, the shared test helpers (`TempDir`, `Narrow`, `Rows`, `Scalar`, `LogCapture`, `EngineModuleTest`) and the catalog tests follow the same pattern. Nothing is wrong functionally. The layout just does not match the style the project now wants for function definitions.

The rule I'm applying is narrow. Only function-like definitions that span several lines get their opening brace moved to a new line. One-line inline members such as `Name()`, `GetInterface()`, `Db()`, `SetUp()`, `TearDown()` and `FlushEveryEntry` stay on one line, since the formatter keeps short functions together. Braces after `if`, `for`, `class`, `struct` and `namespace` stay attached, so `if (module) {` and `for (char16_t c : text) {` are left alone. Constructors whose initializer list ends in an empty body get the `{}` on its own line, as in `TestService` and the `DBModule(Options)` constructor.

I'd rather drive this through the project's formatter configuration than hand-edit, because hand edits drift. The TEST macro bodies are the clearest case: they look like function definitions to the formatter and get the same treatment. I could reformat only the files I touch, but that would leave the tree mixed. So I'm running it across the DB module, its helpers and its tests together, even though the diff is wide.

Changing brace placement also changes how some long expressions wrap. In `FailingServiceStopsInit`, the `TQ::DBModule` construction with an inline `Options` holding two `new TestService(...)` entries is re-flowed. It now breaks after `module(` and aligns the services list under the braced initializer. In `StartWriteThread` the `Platform::CreateThread` call now breaks after `writeThread_ =` and fits the arguments on one line. These are formatter decisions, and I'm accepting them as produced instead of hand-tuning, so a later format pass stays a no-op.

The edge cases to watch are places where reformatting could change meaning, and there should be none. Comments are kept, including the one in `~DBModule` explaining why Uninit is called, and the `(void)Uninit(0)` line keeps its single-line `if`. String literals stay intact, such as the journal event text and the expected event vectors in `ServicesAreInitialisedFoundAndReleasedInOrder`. I also want the anonymous `namespace {` before the last test to stay as it is, since moving tests in or out of it would change linkage. The other files in the same module and test tree probably need the same pass so the style stays uniform. I still need to check whether the formatter configuration itself is tracked and has to change alongside.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes unchanged. That covers the lifecycle tests for catalog-only and engine modes, open failure, newer-schema refusal, per-thread contexts, service ordering, failing init, and destruction without Uninit, plus the catalog tests. I'd also run the formatter in check mode over these files afterwards and expect no further edits.